The SSE paths of the reverb spell out the same "zero any lane that is not finite" mask many times over. The delay-line reads, the allpass-style loops and the engine's output and diffusion blending each build their own absolute-value mask and float-max constant, and the engine has a private helper that does it yet again. A shared four-lane version exists, but it sits in a header the delay code does not use. I want one definition that every SSE site uses, so the NaN/infinity flushing is done the same way everywhere and cannot drift between copies.

In this file, two SSE loops do a Catmull-Rom read through catmullRomLanes, mix it with the input through the gain, and store two results. The first, finiteR, and the stored y each get an inline mask: AND the lane with the result of comparing its absolute value (the magnitude mask) against largest using cmple. A NaN fails the comparison and so does an infinity, so both come out as zero. The u store is different. It keeps a lane only when its size is between smallest and largest, which also flushes denormals. That is not the same rule, so I keep it inline.

The helper flushNonFinite4 already exists in another header and does exactly the finite-only test: abs mask 0x7fffffff, compare with 3.4028235e38f, then AND. The engine has its own keepFinite that does the same thing. Instead of making this file include that header, I plan to move flushNonFinite4 next to catmullRomLanes. Every site that calls catmullRomLanes can already see that spot. Then I delete the old definition and keepFinite, and point the other users at the moved helper: the four-lane read that stores y, blendDiffusion, and processSteadyOutput. Where a local magnitude or largest constant is now unused, as in the read routine, I drop it. Here, magnitude and largest are still needed for the u mask, so those locals probably stay. I still need to check whether anything else included the old header only for this helper.

The helper uses the literal 3.4028235e38f instead of numeric_limits<float>::max(). Both are the same float, so the output bits should not change. Tests should check that each SIMD path still matches its scalar path bit for bit. They should feed in NaN, ±infinity and ±FLT_MAX, and expect zeros for the first three and FLT_MAX passed through unchanged. They should also confirm that the u/w denormal flushing still works as before.